The sign-in fields on the settings window (site name, address, login, password) accept any character. The settings file stores ANSI text, though, so a character that no code page holds is saved as "?". After that the program signs in with a password different from the one the user typed. Such characters should be refused as they are typed or pasted, and the field should tell the user which character was refused.

Right now buildSignInTab creates LMDEdit1, LMDEdit4, LMDEdit2 and LMDEdit3 as plain QLineEdits with no input checks. Whatever the user types reaches the file through the ANSI conversion, and that conversion quietly turns unsupported characters into "?". Converting or warning at save time would be too late, because by then the user has moved on and doesn't know which character failed. So I'll put a validator on each of the four edits. It lives in a new ui/ansi_input.h header beside the existing ansi_qstring helpers, and each validator is parented to its edit so it is cleaned up with it. The validator has to refuse the rejected character on keystrokes and on pastes. It also needs to show a tooltip naming that character.

Edge cases: a character outside the BMP arrives as two UTF-16 units and must be judged as one character. A literal "?" the user types must still be accepted. When a paste contains any refused character, the whole insertion is rejected, not only that character. The test should drive all four edits with synthetic key events and with insert(). It should check the resulting text and that QToolTip::text() quotes the refused character.